Loading a component state applies whatever the stream contains. A NaN or infinite parameter value is accepted, and a NaN output level makes every sample NaN. An enormous entry count is also accepted, which stalls the audio thread. Such streams should be refused outright, as the controller already refuses non-finite values.

Today the reader reads the length, header, bypass byte and count, then the entries. It rejects a count only when it is negative (BadCount) and stores every id/value pair unchecked. A huge count costs memory only as entries actually arrive, but a long stream is still read in full and then applied, and that apply step runs on the audio thread. Our plug-in has 7 parameters, so I cap the count at a named constant, kMaxStateEntries (4096), next to kMaxStateHeaderLength. That is far above anything we write. Anything over it is refused as BadCount. I add a NonFinite result for values that fail std::isfinite, and I refuse the whole stream rather than skipping the entry, to match the controller.

The reader in the implementation file needs the count check and the per-value check, plus <cmath>. In the tests I feed NaN and both infinities, which must give kResultFalse. A stream of exactly the cap must load, and one entry more must fail. The loaded values should end up sorted by ID, with a later entry for the same ID winning. That ordering probably depends on how the processor applies the entries, so it still needs a look.